Saving an edited member in the member editor quietly overwrites whatever another workstation saved since the record was opened. If the member was deleted meanwhile, the save does nothing and reports nothing. A text longer than its column only fails when the database refuses it, with a message that does not say which field is at fault. Saving must notice a record that was changed or removed elsewhere, so the user can decide what happens. An over-long field must be caught before anything is written, and named. Typing should stop at each column's limit.

Today `MemberStore::update` takes the member by non-const reference, stamps `Ost_Edit` with the current time, and runs an UPDATE keyed only on `NIP_ID` and `id`. It returns nothing. So the store cannot tell whether the row it wrote was the one the user loaded, or whether any row was written at all. Two workstations editing the same member both succeed, and the later one wins. A member deleted meanwhile gives a silent no-op. The editor then believes the save worked.

`Ost_Edit` already marks each edit, so I can use it as the version check. `update` will take the stamp that was read when the member was loaded and add it to the WHERE clause. It will return `rowsAffected()`, and zero will mean "changed or gone elsewhere". The comparison has to be null-safe (`<=>`), not `=`. A member that has never been edited has a NULL `Ost_Edit`, and the insert leaves it that way. A plain equality would never match such a row, so every first edit would look like a conflict. For the same reason both the new stamp and the expected stamp are bound as typed null QStrings when absent, never as empty text. A small helper does that binding.

Choosing the new stamp moves out of `update`. The guard in the editor runs the update inside a transaction, retries on deadlock, and asks the user on a conflict, so it needs to pick the stamp and hand it in. That is why `update` now takes a const member, the `Ost_Edit` it already carries and the expected stamp, and why the QDateTime include goes. One point still needs a look. MySQL counts only rows it actually changed. If a retry reuses an identical stamp on an unchanged row, that could read as zero, so the format's resolution matters.

For long texts I want a check before any statement runs, and a field name to show the user. A table of widths per edited text column serves both. `tooLong` walks `editedColumns`, skips anything not bound as a string, and returns the first column that overflows. Widths count characters because utf8mb4 VARCHAR counts characters. `QString::size` counts UTF-16 units, which would count an emoji twice, so I compare `toUcs4().size()`. `Uwagi` is a TEXT column, which is limited in bytes, not characters. For it I compare the UTF-8 byte length against 65 535. Its entry in the table is 65 535 / 4, the character count that always fits, for callers that need a character limit. The widths must match the real schema, and that is worth checking column by column.

The editor uses `width` to set `setMaxLength` on its plain line edits. Masked edits and the date fields keep their masks. The old hard-coded 150 on the kind combo comes from the table instead. The save path calls `tooLong` first. It keeps the change mark set and refuses with the field's name. On a new member, the "Inne..." button should save only when the change mark is set. It should not also save just because the member is new.

Tests should pin down several things. A conflicting save leaves the other workstation's values in place and its stamp untouched. A deleted member is reported, not silently skipped. A never-edited (NULL) stamp still updates. Notes are measured in bytes, so multibyte text near the limit is refused while plain text of the same length passes. A text over its width never reaches the driver. The driver's own refusal still names the field. "Inne..." writes only when something changed.